The program-wide state object and its members have names that say little and follow no single style. The state type is called "Module2", its fields mix PascalCase and camelCase, and the helper that rebuilds a distance field from its stored sensor value has an unclear name. Every settings read, setup save/restore and validation routine touches these names, so the inconsistency spreads everywhere and makes the code hard to read and review. I want the state, link, limits and distance-field members to follow one consistent naming style, with descriptive names, and with no change in behaviour.

Today `setupValuesFrom` and `applySetup` take a `Module2&`. They read and write members such as `SensorType`, `DistanceUnit`, `TemperatureUnit`, `TemperatureCompensation`, `PresetTemperatureC` and `PresetTemperatureF`. Each distance entry has `Stored`, `Changed`, `UnitText` and `Inches`, and the link carries `SensorClass`. After setting `Stored`, `applySetup` calls `MakeDistArrayFromK7K` to regenerate the per-unit text. The logic is sound. The problem is only that the names are opaque and the capitalisation changes from one member to the next, while the settings reader, the validation code and the tests all lean on the same members.

I am going to rename the type to `ProgramState` and move its members, and those of the link, limits and `DistanceFieldState`, to camelCase. `MakeDistArrayFromK7K` becomes `makeDistanceFieldFromStored`, which says what it does. The reader, the validation helpers (`distanceLimits`, `unitIndex`, `rangeRule`) and the settings-read tests move at the same time. Otherwise nothing compiles, so this has to be one sweep rather than a gradual migration with aliases. Keeping aliases would let both spellings live on, and that is the inconsistency I am trying to remove.

I will not rename `ScreenValues`. Its PascalCase fields (`OutputSpan`, `DistText`, `TriggerMode`, `ManualTemperature` and the rest) read as screen-facing names, and renaming them would double the churn for no gain here. In `SetupValues` I only move the two temperature fields, `temperatureCompensation` and `presetTemperatureC`, which are copied straight from the state object. The fields copied to and from the screen keep the screen's spelling, so each pairing stays easy to match by eye.

The behaviour has to stay exactly the same, so I will recheck each condition after renaming. `applySetup` still restores 5 distances when `hasUserMaxRange` is set and 4 otherwise. It still clears the edit mark on each restored field, and it still picks the display text using the distance unit as an index. It still skips `TriggerMode` when the sensor type is 5. It still stores temperature compensation as 1 or 0, rounds the preset Celsius value, and derives the Fahrenheit value from it. The manual temperature text is still formatted with "##0.0" in whichever unit is active. Limits are still recomputed only when the saved values carried a user max range and the current sensor is a max-range model, using the user max range field's inches. `setupValuesFrom` still decides `hasUserMaxRange` with `isMaxRangeModel`.

Beyond these files, anything else that uses the old spellings has to follow: the headers that declare the state, link and limits types, the distance-field helper's declaration, and probably the UI or command code that touches the link's request/reply members. The reader already moves to `sendRequest`, `readReply`, `replyOk`, `eepromReadAddress` and `replyWord45`, and swaps the old text helper include for a number-text one with `distanceWithUnits`. I still need to search the project for remaining uses of the old names.

For tests, the existing settings-read bench tests should pass unchanged apart from the renamed members. They already pin the sensor type, class, flags, formats, distance text and limits after a read. I would also like a round-trip test for setup: take values with `setupValuesFrom`, change the state, and restore with `applySetup`. It should check that stored distances and the cleared edit marks come back, that the Fahrenheit preset follows the rounded Celsius value, that the trigger mode is left alone for type 5, and that limits are recomputed only for max-range models.